The editor's ordering path and engraver hand-off are not connected. Choosing a material does not reach the editor's design size, an order has no material to read and no web page to open, and "コード作成" writes the program but stays in the editor. A user should be able to pick a blank, place an order that opens the shop page, and go from code creation to the engraver with the blank diameter filled in.

Today `createForms` only ties the camera window to the editor: it hands over the design and repaint callback and points the editor's picture import at the camera. The material window, the order window and the engraver window are created, but nothing passes editor state between them. The editor core now has hooks for `chosenMaterial` and `openOrderPage`, and `MenuItem24Click` calls both, so they must be set before any order runs. `TForm2` also emits `engraverRequested` with the blank size, but nothing listens to it.

I keep this wiring in `Application::createForms`, where the camera wiring already sits, so each form stays free of the others. Only the application knows all of the globals. The material window gets `&Form2->core` and a `syncControls` callback, so setting a size refreshes the editor's controls. The engraver reads the Nccode lazily from `Panel26->memos()`, so it always gets the latest program. On the request I route to `Switch::EditorMakeCode` before calling `setInzaiSize`, so the size lands in the window that is now shown. For this I need `NcSettingsPanel.h`. A test should open the material window, set a size, and check that an order opens the shop page in `Form3`.